The dormant-services test for the loading toast does more than check layout. It renders the icon, finds its most opaque pixel, and requires that colour to be within 3 per channel of the informational role's tint from PlainToastStyle. A localization test also builds a symbol toast only to read back its title. These checks tie the tests to how the toast icon is coloured and built, not to what the helpers promise. The loading-toast test should keep checking role, duration, icon size, spacing and title font, and stop depending on the icon's colour, so restyling toasts does not break it.

Right now the loading-toast test builds a Toast with AlertHelper::loadingToast, checks that its role is informational and its duration is 4.0, and mounts it under a root that has a topTrailing alignment in the environment. It then checks that the icon is 24 by 24, that the title starts 12 pixels after the icon, and that the title uses the Title3 pixel size. After that it does a pixel test. The file-local strongestColour helper renders the icon into a transparent ARGB32 image, scans every pixel for the highest alpha, forces that pixel to be opaque, and compares it with PlainToastStyle::tint for the informational role using a tolerance of 3 per channel. This check depends on antialiasing, on how the symbol is rasterised, and on the idea that the role tint is what paints the icon. Those are styling details, not part of what loadingToast promises.

I am removing the colour assertion entirely rather than loosening the tolerance or sampling a different pixel. Any colour check like this keeps the test tied to the same styling detail. Once it is gone, the anonymous namespace with strongestColour, the QPainter include and the PlainToastStyle include have no users here. I will delete them so no dead helper is left behind. The comment above the layout checks mentions "in the role's tint", so I will reword it to describe only the width, spacing and title style that the test still checks.

In the localization test, the check that calls Toast::localizedWithSymbol just to read its titleText is tied to the symbol-toast construction in a similar way. The title lookup is already covered by the title and ToastButton checks next to it, so I will drop it too. Other tests that reference PlainToastStyle::tint or localizedWithSymbol probably need a look as well. What the loading-toast test should still pin down is role, duration, icon size, the 12-pixel gap and the Title3 font size.